The benchmark times constructing a Metal Luna theme and updating its colors, but nothing shows how much of that cost is just allocating fresh pixel memory. I want a baseline for that floor, so we know how much real room for improvement remains.

Right now main() times TTeThemeMetalLuna construction, which decodes and keys both skins, and then an UpdateColors case that shifts the hue. Any construction that needs new pixel memory has to create two DIB sections the size of the skins and write each pixel at least once. Without a measurement of that, I cannot tell whether the construction timing is close to the platform's limit or far above it. I'll add two perArea cases beside the existing ones. Each builds two TTeBitmap objects sized from theme.PrimarySkin() and theme.SecondarySkin(). One calls Fill so every pixel is touched. The other only calls SetSize, which separates allocation cost from first-touch cost.

I size them from the live skins instead of hard-coding dimensions, so the floor follows whatever skins the theme loads. The bitmaps are locals inside the lambda, so release is timed too, just as it is for the fresh theme in the construction case. The fill value doesn't matter much. The untouched case matters because untouched DIB memory may not be committed yet, so the filled case is probably the fairer floor.